When a batch write of memos or highlights hits a failure that makes SQLite roll back the whole transaction, as a full disk does, the batch carries on. It tries the remaining items, commits, and answers as if the earlier items were written, yet nothing is stored. The client then holds a wrong picture of the data. Such a batch should stop and answer with the store's error, leaving the connection usable. Separately, the single memo create/update and remove fields should behave like the other record types rather than follow their own copy of the rules.

Today `createOrUpdateMemoList` and `removeMemoList` run every parsed item through `tx->Item`. A failing item is printed with `batch::PrintItemFailure` and undone alone, and the loop always moves on to the next item and then to `tx->Commit()`. This matches the comments, which say a refused item does not stop the others. It assumes a failed statement only loses that statement. SQLite does not always work that way: a `RAISE(ROLLBACK, ...)` or a full disk discards the whole transaction. The items already done are gone, yet the loop keeps issuing statements, commits whatever is left, and the reply still lists every item. The highlight batch has the same flaw.

The transaction object can report this as `tx->Broken()`. After each item I will check it and break out of the loop. Once the loop ends, a broken transaction becomes the field's error: print the message and return it, the same way a commit failure is already handled. A refused item that leaves the transaction intact still only prints and goes on, so the existing "batch goes on past a refused item" behaviour should hold. A parse failure hits `continue` before any `Item` call, so it cannot be what breaks the transaction. I am not making every item failure fatal, because that would drop the per-item tolerance the batch exists for. The break sits inside the loop so that nothing further runs against a lost transaction.

The memo file also carries its own `storeMemo`, `removeMemo`, `createOrUpdateMemo` and `removeMemoField`. These repeat the create-or-update rules: identifier 0 takes a fresh one, any other identifier is observed and inserted or updated, and the reply is the found row with the non-zero written fields laid over it. The argument readers `IntArg` and `StringArg` and the `kNoProjectOpen` text now live in the shared mutation helpers. The batch header now offers `batch::StoreItem`, which sends a non-zero identifier or SQLite straight to `models::CreateOrUpdateRecord`. Only a fresh identifier on PostgreSQL takes the savepoint loop, and that loop now checks the identifier ceiling on every attempt. So the batch item becomes a copy of the parsed memo, stamped with `detail::WriteTime()` and handed to `StoreItem`. The single fields use `CreateOrUpdateResolver<Memo>` with a builder that reads arguments through `IntArg` and `StringArg`. Removal uses `RemoveResolver<Memo>`, and batch removal uses `models::RemoveRecord<Memo>`.

Edge cases need checking, not assuming. Content is probably optional: `StringArg` without a default keeps absent apart from empty, and the old comment says an empty content is still written. I need to confirm the shared path does the same. The old remove field returned null when `id` was missing or not an integer, and returned an all-zero memo for a non-positive or unknown identifier. I still need to check that `RemoveResolver` and `RemoveRecord` keep that reply. Likewise, the shared create-or-update should still return the stored row merged with the written fields, not just the input.

Other places have to change too. The highlight file switches `batch::kNoProjectOpen` to `detail::kNoProjectOpen` and routes `storeHighlight` through `StoreItem` or `CreateOrUpdateRecord`, always stamping the write time. Its batch loop gets the same broken check. The batch header drops `TakeInt`, `TakeText`, `kNoProjectOpen` and `CreateNew`, so any remaining callers have to move off them. The argument lists shrink to `Arg(...)` calls with the same names and nullability as before.

The test should run on SQLite only. It installs a trigger that raises a rollback when a highlight's author is a marker value, then sends a three-item batch with the marker in the middle. It should pin down that the reply carries an error, that the field's data is null, and that the error message contains the trigger's text. It should also check that no highlight is stored, the first item included, and that a later single create on the same connection succeeds.